Preset drills (课本同步) can only ask for whole-number answers, or a quotient with a remainder through the "余" key. Presets whose answers are decimals, percents or fractions have no way to be typed on the keypad: there is no decimal point and no way to write a fraction. The drill window should offer the key each kind of answer needs. It should let a child write a mixed fraction such as "1 3/4", and show a short note by the answer box on how to write the answer, or that it must be reduced.

Today the drill view's interface tells the window about a preset with showPreset(title, bool remainderKey). That flag covers exactly one case, the "余" key. The answer is read and written as a single plain box through answerText/setAnswerText. A bool cannot say which of several keys a preset wants. A single text box also gives no way to edit the whole, numerator and denominator of a stacked fraction separately. So I am replacing the bool with the AnswerKind enum. I forward-declare it with its std::uint8_t base so this header stays light; the test fake includes AnswerValue.h for the full type. The window then shows "余", "." or "分数" in the same spot. An empty title still means free practice, with no such key.

For fractions I keep answerText as the whole answer, with a stacked fraction reported as "1 3/4". Setting it collapses the fraction back into the plain box. That way the existing checking logic can keep reading one string. Keypad keys should instead go through a new typingText/setTypingText pair, which targets whichever part of the fraction has focus. openFraction(whole) turns the box into a stacked fraction, using the whole-number part typed so far (none if empty), and puts focus on the numerator. showAnswerHint handles the line beside the box, and an empty hint hides it. The 错题本 view gets the same methods, and its showRemainderKey becomes showAnswerKey(AnswerKind). TForm2 and the test fake must implement all of this. The fake records presetKind and hint, so tests should check which kind a preset reports and the hint text, including the "要约分" hint. Stacked-fraction editing itself probably needs a test through the real window.